Window geometry restored from the settings file is trusted as-is. If the stored main-window position or size is damaged, for example zero, negative or absurdly large, the main window can be placed or sized nonsensically. A damaged size for other forms is also applied directly, and any unknown stored window-state number is handed back to the caller unchanged. Restoring should fall back to sensible defaults when the stored values could not have come from a real window. The main window should then be centred, a form should keep its designed size, and the state should be either normal or maximised.

RestoredMainWindowBounds reads AppL/AppT-style coordinates together with AppW, AppH and AppWS. It builds a QRect and returns it if the rect intersects any work area. Otherwise it centres the designed size in the first area. The only check is that intersection test. A very wide or very tall stored rect can still intersect a work area and be accepted, and the window then opens at an absurd size. RestoreFormSize calls form->resize with whatever W and H it reads. A damaged state returns a raw integer that is neither NormalState nor MaximizedState. Only MinimizedState is turned into normal.

Window systems do not take coordinates or sizes beyond 16 bits, so I use 32767 as the limit. A size must be positive and no larger than that. A place must lie within plus or minus that bound. I put these into two small helpers in the anonymous namespace. The main window then uses the stored rect only if both checks pass and it still meets a work area; otherwise it falls through to the existing centred fallback. For forms, an implausible size is simply not applied, so the form keeps its designed size. I prefer rejecting the values over clamping them, because a clamped damaged value is still meaningless. For state, minimised becomes normal as before, normal stays normal, and anything else becomes maximised, which matches the maximised default already used when the key is absent. The main window already normalises through normalisedState.

Tests should cover the boundaries: a width of 0 is rejected and 32767 is accepted, while 32768 is rejected. A left of -32767 is accepted and -32768 is rejected. An oversized rect that overlaps a work area must still give the centred fallback. A damaged form size must leave the form at its designed size. A state value such as 99 must come back as maximised.